The fake Node.js release that the tests build contains only a node binary, with no npm. Node.js should count as installed only when a working npm sits beside it, as in a real release. The test fixture should ship such an npm so these tests keep reflecting real installs.

Right now make_release builds a top directory with a bin/node shell script that echoes v22.14.0, plus a lib directory holding a weight.bin file filled from a seeded mt19937_64. The install check is probably being tightened elsewhere so that a Node.js install counts only if npm is present and answers. Against that check, this fixture would be rejected as incomplete, and the download and install tests built on it would break. So the fake release needs an npm that looks like the real layout: an executable npm-cli.js under lib/node_modules/npm/bin that echoes a version, and bin/npm as a relative symlink pointing to it.

I use a relative symlink rather than a plain script in bin so the fixture keeps the shape a real tarball has. The link target is relative to bin, so it still resolves after the tree is extracted or moved. The checker also has to follow the link the way it would in a real install. The npm directory has to be created before the script is written. I set owner_all permissions so the script runs. Tests should confirm that a release with a working npm is accepted. They should probably also cover a release without npm, or with one that does not answer, being rejected.